The grid never reports date picker edits. When the inplace date picker sends its change notification, the grid's OnDateTimeChange handler is not called. It should be called with the focused column and row and the new value as a date-time double. It should get 0 when the picker reports an empty date. The grid's PictureContainer link is also a problem: it keeps pointing at a container that has been destroyed, so the grid later uses a dead object. Both need tests.

Today the grid's WM_NOTIFY handling (WMNotifyHint) only recognises the tooltip codes. The DTN_DATETIMECHANGE code, -759, falls to the default branch and nothing reaches OnDateTimeChange. I'll add a case for it. The case reads the NMDATETIMECHANGE and, when a handler is set, turns the SYSTEMTIME into a variant time through SystemTimeToVariantTime. It then reports Col() and Row() and returns false, so normal processing still happens. A SYSTEMTIME with a zero year, month or day is not a valid date, so the conversion is skipped and 0 is reported. While I'm in this switch, the TTN_GETDISPINFO branch answers any tooltip. It should only answer when hwndFrom is our own FTooltipWnd.

For the container I'll override Notification in TProStringGrid. It calls the base first and, on opRemove of the current PictureContainer, clears the reference. That also needs the declaration in the class header. Probably the setter must also register with the container, through FreeNotification or by sharing an owner, so that the removal notification arrives. I need to check how PictureContainer is assigned. AnchorAt should also pass PictureCache and PictureContainer to the HTML hit test so that image sizes match drawing.

The tests focus cell (2,3) and send a hand-built notification with 2000-01-02 12:00. They expect the column, the row and 36527.5 to within four ULPs. Then they set the year to 0 and expect 0. A second test creates a grid and a container on one form, assigns the container, deletes it, and checks that the grid's property is nullptr before the form is freed.